Every phrase row in the results table stores its own copy of the phrase text. Long, overlapping phrases cut from the same analysed text therefore use memory roughly in proportion to the text that is repeated. Phrase results should reuse the analysed text so large analyses stay affordable, while ignored-word filtering and the displayed text behave as before.

Today `PhraseText` calls `GetFragment`, which uses substr to copy the fragment out of the shared source text. It then replaces every CR or LF in that copy with a blank, and `AddPhrase` stores the result with `SetText`. With many overlapping phrases, these copies dominate memory. I want the word string to report only where a fragment lies, as a 0-based start and a length, with the empty result kept for out-of-range cases and the error kept for position-less ones. `GetFragment` then becomes a substr over that span, so its behaviour stays the same. Since the header now exposes the source text as a shared_ptr, the table can hold that text alive.

The line-break mapping can't be done per row any more. So I build one shared text with CR and LF turned into blanks, and reuse the source as-is when it contains no breaks. The memory table needs span-backed memo values, and `Text` now returns by value. Its callers probably need a look. Tests should check that a span reproduces exactly what `GetFragment` returned, that invalid ranges give an empty span, that line breaks still show as blanks, and that the ignored-word check still matches.